The drop-down control crashes when a host event handler destroys or closes it, and keyboard, focus and pointer handling do not check for this. This can happen in DropDown, CloseUp, Click, KeyDown, FocusMove, ChangeText and others. After such an event returns, the code keeps touching the list, the window and its own state, which are already gone. Every path through the keyboard controller should stop as soon as the control does not survive an event. Two smaller faults should also be fixed. If a row is removed while the list is open, cancelling must not restore an index that no longer exists. Typing while the list is open should drop the row the text no longer matches.

Today every request in KeyboardControl except moveFocus and focusMoveVetoed returns void, and all of them call control_.fireEvent as if the call always comes back to a living object. Some examples: open fires DropDown and then reads list_.visible() and calls place. cancel hides the list and then, through closed(), fires CloseUp and goes on to window_.repaintControl(). keyDown fires Click through selectionCommitted and then falls through to edit.keyDown. Any handler that unloads the form or closes the control turns these trailing steps into use of freed memory.

fireEvent already reports whether the control came through. So I want every method that can raise an event to return bool and forward that answer. The rule is: on false, return at once and touch nothing, not control_, not this object and not window_. I mark the declarations [[nodiscard]] so the compiler points out any caller that drops the result. Guarding every step with a liveness watch would also work, and EditArea takes that approach for its own mutations. But a return value makes the contract visible at every call, and it carries cleanly up to ControlWidget. There a detached window defers its own deletion while an event runs. moveFocus and the FocusMove request need three outcomes, not a bool, because a veto is different from destruction. I use an enum of Allowed, Vetoed and Destroyed. The arrow-key and Return paths then report survival unless the answer is Destroyed.

Ordering matters as much as the checks. The event should be the last thing a method does wherever possible. cancel therefore now hides the list, releases capture, turns off the mouse hook and repaints, and only then fires CloseUp and returns its result. close releases capture and unhooks, fires CloseUp, and hides the list only if the control survived. The shared closed() helper cannot give both orders, so I inline it into both methods and drop it. In verticalKey I set arrowState_ = 2 before Click fires rather than after. The Return key with treatEnterAsTab becomes close() && selectionCommitted(), so Click never fires on a control that CloseUp destroyed. The hot-key path returns the result of open, close or the remapped keyDown directly.

Two behaviour fixes go in at the same time. A handler can remove rows while the list is open. If savedIndex_ is then at or past list_.itemCount(), cancel would set a highlight and listIndex that point past the end. I reset it to -1 first. In keyPress, a printable or editing key while the list is visible means the text is no longer the highlighted row's. So I clear the highlight and listIndex before the edit goes through. Return in keyPress now also clears the escape flag, as keyDown does.

Callers have to follow. ControlWidget must check focusIn and focusOut and return early on false. The hot-key call can ignore its result because nothing runs after it. EditArea's keyDown, keyPress and keyUp must return their survival too. The same probably holds for every other caller of showDropDown, buttonPressed, pick and outsidePress, and those still need a look. focusIn now skips registering hot keys and the edit focus when opening on focus destroys the control.

Tests should use a handler that destroys the control in each event: DropDown during open, CloseUp during close and cancel, Click after an arrow key or Return, FocusMove on a horizontal arrow, and ChangeText on typing. Each test asserts that the request returns false with no further access, ideally under a sanitizer. Separate tests should cover cancel after a row is removed so that savedIndex_ is out of range, which must give listIndex -1. Another should show that typing with the list open leaves listIndex at -1. A vetoed focus move must still report that the control survived.